The About box is translated into Czech, English and German. The closing part is the exception: the maker line, the project home and the place for questions always appear in English. A user who picked Czech or German therefore gets a dialog that switches to English halfway through. That part should follow the chosen language like the rest of the text. "Contact:" stays as it is, because it reads the same in every language.

TFormHlav::aboutText builds the dialog text in two steps. It picks the localized format from kAboutFormat for the current language and fills in the build date, build time and version. It then appends kMakerLines, a single plain const char* converted with QString::fromUtf8. That appended block is the same for every language, so the tail of the dialog ignores the language setting. The fix is to make kMakerLines a Triple holding Czech, English and German text, and to append pick(kMakerLines, language) in the same way as the format string. This reuses the existing per-language mechanism and avoids a separate lookup. The Czech version contains non-ASCII characters. It needs the same UTF-8 handling that kAboutFormat already gets through pick, instead of a fromUtf8 call on the concatenation.

The layout has to stay exactly the same in every language, since tests split the message on newlines. That means the same leading blank lines, the same position for "Contact:", and the same line breaks between each heading and its description. I keep "Contact:" unchanged in all three versions and leave a comment saying that this is deliberate. The test should check that line 10 is "Contact:" in every language, which requires at least 11 lines. It should also check that the maker line at index 8 differs among the three languages. The language test's sameInEveryLanguage list probably needs a look so that the untranslated "Contact:" is not flagged.